The docking simulator's trajectory output does not show whether a controller stopped publishing or kept sending zero commands, because the last command looks the same either way. We want a running count of received commands exposed and logged, so gaps in command arrival are visible.

Today `Simulator::command` stores `last_command_` and pushes the command into the latency queue, and the trajectory CSV logs only `last_command()` next to pose and velocity. When the watchdog stops a silent controller, `last_command()` still holds the old command and `velocity().w` drops to 0.0. An explicit zero command also leaves `last_command()` at zero. So the log cannot tell silence from a deliberate zero. Deriving it from timestamps would need the latency queue's internals. A monotonically increasing counter, bumped in `command()` and exposed as `commands()`, is the simplest signal. In the trajectory, a flat counter means silence.

I will add the counter as a `long`, starting at 0, and append a `cmds` column to the node's CSV header and row, with a matching `%ld` format.

The tests should pin down a few things. The count is 1 after a single command, including while that command is still held back by latency. It stays 1 through the watchdog stop. Two further zero commands bring it to 3.